Three tests of the characteristic plot each start with the same dozen lines of setup. Each one opens a scripted unit, sets a curve from 1.0 to 6.0 mm with three points, builds the curve and the plot, shows the plot at 600 by 400, waits for it to be exposed and loads the curve. Copied setup like this drifts: a fix to one copy has to be repeated in the others. The shared setup should be written once, and each test should read as what it actually checks. What the tests verify must not change.

Right now the point-picking test, pickingRepeatsAndFollowsTheCharacteristic and savedPictureAndPoints all build their plot by hand. Each declares a ScriptedUnit and a Device and verifies openDevice. Each calls setCurve(10, 60, ...) with the points (0,0), (32768,40000) and (65535,65535). Each builds a Curve on the device and a Plot on the curve, resizes the plot to 600 by 400 and shows it. Then each verifies qWaitForWindowExposed and ScriptedUnit::load. The note that the first point sits on the lower ends of both axes appears only in the picking test, yet all three rely on the same curve.

I want one small struct that owns the unit, the device, the curve and the plot. The obvious alternative is a free helper function, but the objects have to outlive the setup call. The curve points at the device and the plot points at the curve, so they have to live somewhere, and a struct holding them as members handles that. Members are built in the order they are declared, so unit, then device, then curve on &device, then plot on &curve. They are destroyed in reverse, so the plot goes before the curve and the curve before the device. That matches the order the current locals go out of scope. A QTest initialisation slot could hold the fixture instead, but that would tie every test in the class to a shown plot.

QVERIFY inside a method that is not a test slot stops only that method, not the test, because it returns from whatever function it sits in. So the load step will return a bool and bail out early. The caller wraps it in QVERIFY. The open, exposed and load checks then fail as one check instead of three, which is less specific but acceptable. The sibling test files are getting the same treatment, for example a bool-returning showConnectedInServiceMode there. Keeping the same shape here keeps the style consistent.

Each test then takes references to plot, and curve where it needs it. That leaves its body untouched: the pixel mapping through canvasMap, the QSignalSpy on sigPointSelected, and the saved-file checks all read as before. The comment about the curve's range and the exact first point moves onto the struct, since it describes all three tests. The struct has to be declared above the test class so the slots can use it. It must not be copied or moved, because the curve and plot hold pointers to sibling members. Each test declares it as a local, so that never happens.

No new test is needed. The check is that all three tests still pass with the same assertions, and that a failure to open, expose or load still fails the test cleanly instead of crashing later.